The navigation tree in the side panel always shows the same three fixed entries (channel information, optional functions, DTMF), hard-coded in the panel itself. When one is clicked, the panel reports only the entry's displayed text, so whoever handles the click has to match translated strings to work out what was meant. That breaks as soon as a label is retranslated or reworded, and it keeps the tree out of step with the rest of the application's commands. The tree should show whatever entries the main frame gives it and report a click as the command the entry stands for, not as its text.

Right now CNavTreeBar's constructor takes only the model name and builds its children from a fixed list of three ui_texts constants: kTreeChannels, kTreeOptional and kTreeDtmf. Choose reads item->text(0), ignores the root, and emits itemChosen with that label. The lookup helper item(const QString&) also matches children by text. Identity here is display text. Since the frame is moving to a single command table that carries each command's id, text, shortcut and icon, text matching is fragile and duplicates what the table already knows.

I'll have the constructor take a vector of Item, each holding display text and a command id. Each child node keeps its id in Qt::UserRole, under a small named role constant. item() then looks children up by id, and Choose emits commandChosen(int) with the stored id. I keep the existing behaviour where a click on the root, or on nothing, emits nothing and the current item snaps back to root. I prefer storing the id in item data over keeping a parallel vector indexed by row, because the data travels with the node. A QVariant also makes the toInt lookup trivial.

Other things have to change with it. The three tree text constants go, since the labels now come from the command table. The main frame probably builds the Items from the rows marked inTree and connects commandChosen to its command dispatch instead of comparing label strings. Any caller of the old string-based item() or itemChosen has to move over. A test should check that the root's children come out in table order with the given texts, and that item(id) returns the child at that index. It should also check that a click on a child leads to that command, and that a click on the root does nothing.